The signing tests carry some untidiness. In the PIN dialog test the same dialog script is set twice in a row. Another test checks that C_Sign was called by comparing a size test against true. I want both tidied so the tests read plainly and report failures clearly, with no change to what they cover.

In PinDialogShowsTheCertificateAndTokenState the fixture is set, then card.setDialogScript({"pin 12345"}) runs, then the `other` origin string is declared, then the same script call runs again. The first call is redundant, because the second one sets the same script just before card.run. I drop the first call and keep the one next to the run, so the test still feeds the dialog the single PIN. In WrongPinBringsTheDialogBackWithTheFreshRetryState the check is EXPECT_EQ(card.tokenCalls("C_Sign ").size() > 0, true). It works, but on failure it only prints false against true.

EXPECT_FALSE on .empty() says the same thing more directly and reads as the intent: at least one C_Sign call reached the token. Both edits are limited to the tests. The other assertions in each test stay untouched, so coverage does not change. The tests need no new behaviour pinned down. They should simply pass as before.